The "Where used" viewer shows only the classes that extend a class, the places that create it and the arguments typed with it. Interfaces, enums and traits always get an empty list. The Usage column shows a bare one-letter code in a narrow column. When a type has no uses, the viewer shows an empty grid that looks the same as a failure. It should list every kind of use for every kind of type. It should spell out each usage kind, and when there are no uses it should say so plainly.

At present the form builds its grid with a plain `usage_type` column 70 wide and no renderer, so the user sees the raw code. `SetObject` refreshes the grid after the builder fills `FDataSet` and does nothing more. An empty result gives a blank table. The builder is being reworked to draw every use from the dependency records, which use the codes E, I, U, O, A, R and P, and to handle all type kinds. Once that is done, a bare letter tells the user too little, and an empty list becomes an honest answer that the form should state.

For the column, `usage_type` now holds dependency codes, so I reuse `TColumnRendererDpcType` and don't write a new mapping. I widen the column to 130 so the spelt-out names fit. For the empty case I put a `QLabel` above the grid in the same layout. It is hidden by default, and `SetObject` shows it when `FDataSet.IsEmpty()`. I build its text with `QualifiedTypeName` from the object-type lookup header. The wording matches the CLI's stderr message, "No uses of … in the snapshot", so both front ends say the same thing. Keeping the grid visible means its headers stay put, and the label comes and goes with each call.

The label text has to be reset on every `SetObject` call, because the same form may show one type after another. A test should check that the label appears for a type with no records, for example an enum nothing references, and hides again for a type with uses. It should also check the qualified name in the text and that an interface's "I" rows show up with spelt-out usage names.